The hot corner loops in the polygon class (fetching corners, classifying, clipping, rewriting material pairs) read the corner count, but today that count is a 3-bit field packed with other flags. Reading it costs a mask on every access. The prefetches also have to target the owner pointer to pull the count in. The count should be readable as a plain byte, without growing the polygon record. Every field's meaning and initial value must stay the same.

The count now sits in a uint8_t bit field beside mirrorAxis, inCache, holdsFour and hasCallback, right after the owner pointer. Loops that want it read it once into a local: Classify and Clip say so in comments, and FetchCorners copies it too. The prefetchers in the material pair rewrite and PrefetchRecordFields aim at owner because the bit field has no address. I want count to be a plain uint8_t. That byte has to come from somewhere, so the four flags move into the 16 bits of visibility. Visibility shrinks to 9 bits, on the assumption that Classify's answers (kDraw, kCulled, kClip) fit in 9 bits; I still need to check their values. Radius keeps its own uint16_t. Shrinking radius or splitting the flags differently would change saturation or add bytes, so sharing with visibility is the cheap option.

Bit fields can't carry default member initializers in the C++ standard this code probably targets. So visibility(kDraw) joins the flag zeros already in the constructor's initializer list, and count takes a plain = 0 default in place of count(0). The prefetches can now take &count directly. In FetchCorners the local copy can go. In Classify and Clip I keep it, but the comment should say why: a byte read can be aliased by any store. A test should pin the struct size as unchanged. It should also check that a new polygon reports kDraw, zero flags and holdsFour from reserved, and that each Classify result survives a store into visibility.